The function that queues an attachment edit for the cloud transfer lives with the attachment code, while everything else that feeds the cloud lives with the outbox. Anyone looking for how a change reaches the cloud has to know to look in two places. The attachment queueing should sit with the other cloud queues, without changing how attachments behave.

Right now this header declares `record_attachment_edit` next to `ensure_attachments_editable`. Its implementation in the attachments source writes a `cloud_attachment_edits` row inside the caller's transaction. On the first edit it inserts the row with the projection taken from `cloud_attachment_remote`. On later edits it sets a new UUID v7 generation and resets attempts, retry_at and error. That is the same kind of work the outbox header does for `cloud_outbox` and tag ops, so I am moving the declaration and definition into the outbox files under their own section. The SQL body stays exactly as it is. Renaming it or merging it with the outbox writers would change behaviour, so I am leaving both alone.

In this header the declaration and its comment go away. The file comment now points to `journal/outbox.hpp` for `record_attachment_edit`. The attachments source needs to include that header. The outbox header's top comment should say that attachment changes use a separate queue. Other callers of `record_attachment_edit` probably need the new include too, so that still needs a look. The existing attachment tests should pass unchanged: an add, update or delete writes the edit row, the second edit bumps the generation and clears retry state, and the entry row and outbox stay untouched.